The write-fault injection in FaultEnv treats positional writes like appends. Every byte written at an offset is added to a per-path running total, and that total is what gets checked against the limit. Rewriting the same region or writing from several openings then hits the limit early, even though the file never grows. A full disk or a size cap does not behave that way.

For positional writes, the fault should trigger only for bytes placed past the limit offset, no matter who writes them or how often. Appends should keep the cumulative behaviour. This makes size-limit faults on random-access files realistic and keeps them the same across openings and processes.

Right now both FaultWriter::Append and the positional writer's Write call Allowed. Allowed looks up the kWrite fault for the path and reads Written(path), which is the sum of bytes written through this Env. It compares the request size to the remaining room, bytes minus that sum. The positional writer also calls AddWritten after every successful write. So writing bytes 0–99 of a file twice counts as 200 bytes, and a limit of 150 fires on the second pass even though no byte past offset 100 is ever touched. That is the bug. A cap on file size is about where data lands, not how much traffic goes through.

The fix is for Write to compute room from the offset itself. Room is fault->bytes minus offset, or zero once offset is at or past the limit. The existing rule still applies: a crossing write either fails whole or, with short_write, writes up to the limit first. Write should also stop calling AddWritten, so positional traffic no longer inflates the counter that appends rely on. Append keeps the cumulative check unchanged.

Allowed then has only one caller, and its one shape no longer fits both writers. I'll inline the append logic into Append and delete Allowed rather than add a mode flag to it. I'll also rewrite the FailWriteAfter comment to spell out both meanings: appended bytes summed over every opening, and offset-based bytes past offset `bytes` no matter who writes them. One thing still needs a look: whether anything else reads Written for positional paths, such as a reopened random-access file that later appends. After this change, positional bytes no longer count toward the append total.

Edge cases come from the comparisons. An offset exactly equal to bytes gives zero room, so any non-empty write there fails. A write ending exactly at the limit has size equal to room and succeeds. A zero-length write always succeeds. Tests should check these cases:
- Rewriting the same range repeatedly never trips a limit it stays under.
- Two separate openings writing below the limit both succeed.
- A write straddling the limit fails whole by default, and with short_write it leaves exactly the bytes up to the limit in the file before returning the fault's errno.
- Appends still accumulate across openings as before.